The browser's main window has no way to show the colour picker or the Open file dialog, so features that need a colour or a file to open cannot work. The window should offer such a dialog, backed by the real system dialogs when the program runs. When no dialog host is provided, the dialog should answer as Cancel does.

Today frmBrowser has no dialog control for colours or Open, and Services carries nothing for it. I'm adding a CommonDialog1 member built from services_.commonDialogs. That member has to be declared after services_, because members are constructed in declaration order and it reads the host pointer. The host is a plain pointer that defaults to null, and with no host every dialog answers Cancel. Because of that default, existing callers that don't supply a host still compile and get harmless behaviour. In the test fixture I pass a FakeCommonDialogs, and main passes a GtkCommonDialogs parented to the main window.

While I'm in the header, I'm also adding a settingUpTabs_ flag, because the tab set-up selects tabs without wanting them opened. I'm adding a tabSwitch_ connection for TabStrip1's switch-page signal as well. The destructor disconnects it, since taking the tabs down switches pages. Tests should check that a missing host yields Cancel, that the fake host receives the calls, and that destroying the window doesn't fire the tab-switch handler.